Saving and loading tunes takes longer than it should, because most tunes leave nearly all of their grids empty and each empty grid is still walked item by item. File reading also copies data more than it needs to. In addition, starting a new tune should forget the path that quick save uses, and this should happen in the tune code itself rather than depend on the UI's reset hook.

Right now `Grid::hasItems` runs `std::any_of` over every item, and `packPattern`, `packTrack` and `encodeLegacyPattern` walk every line of a grid even when the grid holds nothing. `Grid::clear` fills the grid with `PatternItem{}`. `writeCurrentTune` reserves a full megabyte for every save, and `readFileBytes` reads into a stack chunk and then inserts that chunk into the vector. My plan is to treat a grid whose bytes are all zero as empty. `PatternItem` is four plain bytes, so clearing can be done with memset, and the test can be a memcmp against a static zeroed Grid. A grid that is empty but has non-zero bytes still falls through to the full scan, so the result of `hasItems` does not change. The packers must return nothing for an all-zero grid, and I still need to confirm that this matches what the full walk already produced.

The remembered path for quick save is currently reset through the `resetForNewTune` hook. I want to keep it next to `tune`, clear it in `newTune`, and set it only when a load or save succeeds. The hook comment needs updating to match. Tests should check four things: empty grids pack to the same bytes as before, a grid with a single item still packs, `newTune` clears the path, and a failed load or save leaves the path unchanged.